The ParameterSplitterTest file does not match the project's formatter style. One expected-pairs initializer runs past the column limit. One EXPECT_EQ is wrapped across two lines even though it fits on one. The file should be reformatted to the same layout the other test files are getting, so formatting checks pass and diffs stay clean. No test behaviour should change.

The test files are being brought in line with the code formatter. Long calls are wrapped at the column limit, and calls that fit are joined. This file has two spots out of step. In the SplitsPairs table, the row for non-ASCII words keeps both expected pairs, the German one and the Cyrillic one, on a single line that runs too long. In BlankRunsAreSplitOrRefusedWithoutThrowing, the EXPECT_EQ on SplitAll with the blank-padded input is split across two lines, but it fits on one.

I fix both by formatting only. The Cyrillic pair moves to its own line, aligned under the first pair. The EXPECT_EQ becomes one line. I keep the escaped \u sequences exactly as they are, so the characters being tested stay the same. The expected pairs, the trace messages and the bFound and exception-manager checks all stay untouched, so nothing about what the tests pin down changes. The tests should compile and pass as before, and a formatter check should report no changes for this file.